Under Wayland, windows come out wrong. The SDL video setup always turns off SDL's framebuffer acceleration, and the present path writes the back buffer straight into the window's surface. Both assume the window's pixels are the display server's shared image, as they are under X11 and the headless driver. Wayland has no such image. Presenting there should work, while X11 and headless keep the cheap direct path.

Right now EnsureSdlVideo sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before initialising the video subsystem. It does this on every driver, on the premise that a window's pixels are the X server's shared image. SwapChainImpl::CopyToWindowPixels then takes SDL_GetWindowSurface and copies the read-back into it. On Wayland that premise is false. The window surface can only be a texture that SDL draws through its own renderer and GL context. Forcing the hint off takes that away, and writing into the surface is then not a real present.

I can't know the driver until SDL_InitSubSystem has chosen one. So the hint has to move to after init, gated on SDL_GetCurrentVideoDriver naming "x11" or "offscreen". I still need to confirm that SDL reads the hint when the window surface is created, not at init time. I'm putting the check in a small exported helper, WindowPixelsAreNative, declared in the window header, rather than testing the string inline. The swap chain needs the same answer: CopyToWindowPixels should return false up front when the pixels aren't native, and then presentation probably falls back to drawing with OpenGL. If there's no driver yet, the helper gets a null name and treats the pixels as not native. Its comment and the CopyToWindowPixels comment need updating to match. A test should pin down three things: under the offscreen driver the direct copy is still used, under a non-X driver it is refused, and the hint is left alone there.